The tree builder, the read and load dialogs, the info window and the terminal each decide for themselves whether a model word is the LT or the NT controller. That decision should live in one place, so that every caller classifies model words the same way.

In CDevTree::fill I currently decide LT versus NT with a plain model == TDev::ModelLT. From that I pick which WindowCatalog model rows to exclude from the tree. The same comparisons against TDev::ModelLT and TDev::ModelNT are repeated in Read::Start, LoadDialog::start, WInfo and TerminalWindow::buildTree. I am moving all of these onto shared ControllerModel helpers (isLT, isNT, isKnown), so fill only has to ask ControllerModel::isLT(model).

Here the behaviour should stay the same. An LT word excludes the NT rows. Every other word, including an unknown one, excludes the LT rows, as it does today. I still need to check that isLT agrees exactly with the old equality test for the LT word. The terminal only builds the tree after an isKnown check, so unknown words probably never reach fill. A test should pin the excluded rows for the LT word, for the NT word, and for an arbitrary word.